The nginx test peer can only be set up with a root, optional TLS and an optional password file. An end-to-end test of the publisher's tool needs nginx to serve a built site using the shipped server configuration. Today there is no way to add extra directives to the generated server block, so that test cannot use the real configuration.

Today NginxPeer takes a root, an optional NginxTls and a password file. It fills a config template through string substitution: {port}, {root}, {listen_options}, {tls} and {auth}. Those values go inside a fixed server block, and nothing else can be added there. The new end-to-end test for the publisher's tool wants nginx to serve the site with the configuration that ships with the tool. So the caller needs to inject arbitrary lines into that server block.

I plan to add a {server_lines} placeholder inside the server block, after the auth lines. I will fill it from a new constructor argument, server_lines. This is simpler than adding a typed option for each directive the shipped config might use. It also keeps the shipped text authoritative instead of restating it in C++. Because the value is substituted as-is, an empty string only leaves a blank line, which nginx ignores. Existing callers and the declaration in the header need a look. Defaulting the new argument to empty would keep them compiling. A test should show that a directive passed this way actually takes effect when nginx serves a request.